When memory runs out partway through a search, the search does not end cleanly. This can happen in the folder walk, the readers, the ordering, or while the dialog adds its own result rows. The user may be left with disabled inputs, or with a list that holds more rows than the status line says were found. Wanted: a shortage ends the search, the inputs come back, the list never shows more rows than files found, and the next search works normally and shows every file.

Today the search job runs WalkFolders, SearchContents, SortResultsByDate and PopulateResultList in sequence with nothing catching std::bad_alloc. On the dialog thread, AddResultRows pushes icons, sets the virtual item count and widens columns from a const batch, so it has no way to report a failure back. I am making the job catch a shortage per phase and still order, show and describe what it found. It holds a reserve block that it gives back on the first shortage so the ending has room to run. AddResultRows now takes the batch by non-const reference. It catches bad_alloc, marks the batch outOfMemory, and sets the item count to the icons actually stored, so the list cannot claim rows it has no icons for. The dialog's WM_ADD_RESULT_ROWS handler has to drop its const cast to match.

This file gets a dialog-level test. It adds three files containing "Needle" and counts the allocations one search needs through AllocationsAsked, which is newly exposed beside FailAllocationAt. It expects at least 10, since the walk, the readers, the ordering and the rows all allocate. Then it fails each allocation in turn. After each run it reads the found count from the status line, defaulting to 3 when that text does not parse. It checks that IDC_START is enabled again and that the list has no more rows than that count. Finally one clean search must report 3 searched, 3 found and 0 unaccessable, with exactly 3 rows. That pins down both the recovery and that no shortage leaves state behind.